The convert command handles the MAX importer's acknowledgement differently from import. Today convert can only skip it with --agree, and the answer is never kept. Import has no way to answer it up front and no place to keep the host's settings. Both commands should treat the acknowledgement the same way: ask on the terminal or accept --agree, and keep the answer in a settings file in the user's configuration folder. The user should be able to point at another file with --settings. Then a user who has agreed once is not asked again, whichever command they use.

Right now runConvert opens the session with only the plug-in path. If --agree was given, it calls agreeToMaxImport on the session before importScene runs, and importScene takes just the file name. No settings path goes into openSession from here, and nothing records the answer, so convert has its own way of handling the acknowledgement. Import, for its part, has no --agree and no --settings at all. The openSession signature already takes an INI path next to the plug-in path, so the session is where the host's settings should come from.

I'll give ConvertOptions a settingsPath that defaults to defaultSettingsPath(). That function returns $XDG_CONFIG_HOME/maxase/settings.ini, falls back to ~/.config when XDG_CONFIG_HOME is unset or empty, and falls back to the current folder when HOME is missing too. I'll pass settingsPath to openSession. Then I'll drop the direct agreeToMaxImport call and hand importScene a small bundle of file, agree and settings path. Asking, answering and keeping the acknowledgement then happens in importScene for both commands, so convert and import can't drift apart again. Import needs the same two options with the same help text. The --settings option uses capture_default_str so the help shows the resolved path. I'll also reword the convert description and the --agree help to match import's wording.

Tests should check a few things. Convert with --agree goes through a MAX import without a prompt and writes the answer to the given --settings file. A second run without --agree, using the same file, isn't asked again. An .ase import isn't affected. With no --settings, the default path follows XDG_CONFIG_HOME. Whether importScene creates the maxase folder when it is missing still needs a look.